The port server and the drive simulator each carry their own copy of the code that parses the --port argument. Both servers also repeat the same poll-then-accept loop for incoming clients. Any fix to either piece has to be made twice, and the two copies can drift apart. I want one shared way to parse a TCP port and to accept a client, used by both programs, with no change in what users see.

Right now main in the port server has a file-local ParsePort, and the simulator's main has an identical copy. It rejects empty text, text longer than five characters and anything that is not a digit. Then it runs stoul, writes the narrowed value through an out-parameter and returns whether the number is at most 65535. It writes the truncated port before it knows the value is valid, so an out-of-range value still leaves a wrapped number in `port`. Returning std::optional<std::uint16_t> from a function in the rfc2217_server namespace, beside Listen, fixes that: callers only get a value when it is in range. The usage message, "is not a number from 0 to 65535", stays the same, and Listen takes *port.

Both serving loops also poll the listening socket, call accept4 with SOCK_CLOEXEC, and then Describe the peer. That belongs in one shared helper that takes a wait in milliseconds and fills in the peer and the `who` text. The accept loops then drop their own poll.h includes. The simulator's bare 100 becomes a named constant. Tests should pin the parser at "0", "65535", "65536", "99999", "", "123456", "-1" and "8a".